The track-ground tests (the easy track's bowl keeping a craft on the island, and a craft that runs wide coming back) judge whether a craft was lost by asking the craft how many times it went out of bounds. The craft is ceasing to keep that count; the race that holds it now records it. These tests still need to tell, for each trial run, whether the craft was put back on the island. They should do so without building a whole race, and keep testing the same ground behaviour as before. The include for the AI waypoint header also needs to follow its new location.

Today the test fixture's craftAt builds a HoverCraft on the track's terrain at a point and heading. Each trial then steps it until a time limit or until getTimesOutOfBounds() is non-zero. Afterwards it adds to `lost` when that count is positive, and in the run-wide test to `wandering` when the craft neither came back nor left. The craft is changing: it gets its ground and reports events through a course it is given, and the out-of-bounds tally moves to the race's record of the craft. So getTimesOutOfBounds is no longer the place to look, and a bare HoverCraft with no course has nobody to tell when it leaves the island.

Rather than stand up a full race world just to read a record, I'll give the fixture a small Racecourse of its own, an Island. It forwards groundHeight, groundNormal and isWater to the track's World, so the craft flies over the same ground as before. It ignores gates, messages, samples and wakes, and counts leftTheIsland calls in `left`. craftAt zeroes that count and hands the course to each new craft, so every trial starts from nothing even though the fixture keeps one course across many crafts. The loops then stop on `track.course.left == 0` failing and tally on `left > 0`, so they keep the meaning they had with the old count. The alternative, counting off-island positions in the test itself, would stop testing the craft's own rule for when it is put back, which is the point of these tests.

Initialisation order needs care. The Island holds a World& taken from `*world`, so it has to be declared after `world`, and `world` must already be built when the default member initialiser runs. That is probably true if the fixture sets it in its initialiser list, but I still need to check the constructor. The Island only binds a reference, but a null `world` at that point would still be wrong. Only one craft runs at a time per fixture, so one shared counter is enough. If a test ever flew two crafts against the same track, the count would mix them.

Beyond this file, the AiWaypoint include moves from control to objects, matching where the header now lives. The tests should still pin down the same things. The bowl test should still report more than 100 tries and should count a trial as lost exactly when the craft was reported leaving the island. The run-wide test should still split trials into lost, returned and wandering, using the course's count in place of the craft's.